The seed writer for the format fuzzers covers each format's ordinary variants, its embedded colour spaces and a CIELab TIFF. It has no seeds for the inputs that recently proved expensive. Those are files whose every piece sits within the readers' bounds but whose whole cost gigabytes of memory or many seconds: a GIF cut after the first row of a huge frame, a WebP frame holding only its header, PNG or WebP chunks declaring gigabytes, and a progressive JPEG whose last scan is repeated many times. The fuzzers should start from these so that regressions in those defences are found quickly.

Today the seed writer loops over formats and variants, writes each encoded picture into the format's folder under the corpus directory given as the first argument, and adds colour-space and Lab TIFF seeds. The readers now have tests for "costly as a whole" files: FormatPictures::costlyAsAWhole gives named sparse files for GIF, WebP and PNG, and TestPictures::withRepeatedScan builds a JPEG with one scan repeated. I want those shapes in the corpus too, so the fuzzers mutate around the real boundaries instead of having to rediscover them.

Some of the costly files are sparse, with a chunk declaring gigabytes. A fuzz input is held in memory, so I can't write the whole file. I'll take only the first piece, `file.pieces.front().second`, which still carries the oversized declaration. The folder comes from the extension minus its dot, matching how the format folders appear to be named. I'll number the files with one running counter across formats as costly-N so the names never collide. For the slide fuzzer I'll build a small 48×32 progressive, full-chroma JPEG with a simple gradient and repeat its last scan to 400 scans. That stays under the 500-scan refusal, so it exercises the budget rather than the early exit. This file is dense, so I'll flatten its pieces into one buffer of `length` bytes, which needs `<algorithm>` for std::copy, and write it to slide/repeated-scans.jpg. It has to stay small: a 1536-pixel picture is fine for a timing test but would bloat the committed corpus.

On a write failure the costly loop reports the path, like the existing writes do. The header comment must now list the new seeds. There isn't much to test beyond the program running and the committed corpus being regenerated. The reader tests already pin down the behaviour the seeds aim at.